The play-world test harness can only lay out blocks, deadly blocks and the hero, so tests cannot put pickup items on a stage. I want a stage-row character for a coin, an item taken on touch that adds a fixed score, so item pickup and scoring can be exercised from plain stage rows.

Today the header's stage-row legend knows only '#', 'X', 'H' and '.', and there is nothing for an item. The play scene is gaining an item list, spawning of placed items in SetStage, and a touch check (HeroTouchesItems) in each sub-step. So a harness stage can now hold real items, but the harness has no way to place one. I am adding '$' to the legend and a kCoinScore constant next to the options struct. BuildStage will push a cEdItem whose command adds kCoinScore through ItemAddStatus(2, 3, …). I am keeping the value as a named constant in the header so tests can assert the score gain without repeating a magic number.

Edge cases: a coin should be taken once and then leave, which depends on the item's pickup mode defaulting to 0. I still need to check that default. A test should pin down that walking the hero into a '$' raises the score by exactly kCoinScore and that the coin is gone afterward.